HTTP/1.1 requires every request to carry a Host header, and the server is to refuse requests that lack one. This session test hand-writes raw HTTP/1.1 requests without Host. They should still check how the Authorization header is parsed, not fail on the missing Host.

This test builds two requests by hand and sends them through `envoyer`. Each has only a request line and an Authorization header. The first uses lower-case "authorization: bearer " with an extra space and a trailing space, and must get a 200. The second uses the Basic scheme and must get "Jeton de session manquant." Once a missing Host is turned away, both checks would fail on that instead. The 200 would no longer come back, and the error text would probably differ, so the test would stop covering token parsing.

I'll add a Host header ahead of Authorization in both requests, and keep the odd spacing and casing exactly as they are. I won't switch the request line to HTTP/1.0 to dodge the rule, because that would test a different protocol path. Any plain host value should be accepted, so "localhost" is fine here. Other hand-built raw requests elsewhere need the same fix. The `banc.get` helper probably already sends Host, but it still needs a look. After the change, the test should still expect a 200 for the lenient lower-case bearer and the missing-token error for Basic.